Comparing text in a single-byte character set, such as code page 1252, is slower than it needs to be. Every byte goes through the set-to-Unicode translation table and then the main weight table. Sorting large word lists in such sets should be much faster, closer to a lookup per byte, and results must stay exactly the same as today.

Today, for non-Unicode text, the comparison fetches the (set -> 1200) table and the kind's collation tables on each call. It then walks each byte through both tables. I want the context to keep, for each kind, one 32-bit key per byte of one set. The weight goes in the high 16 bits, and for weight 4095 the Unicode value goes in the low 16 bits. Any key at or above the contraction mark, 0xA0000000, sends the walk to the general pass. The cache also keeps the byte part of the Unicode table, 512 bytes of little-endian u16, so the general pass still has it.

I hold one entry per kind, keyed by set, rather than a map. This keeps the context simple and fixed in size. The cache has to be cleared wherever tables are unloaded, and I still need to find those places. A set without a table must now answer 3075 rather than being read as Latin-1, or its bytes would be weighed and normalised as the wrong characters. Tests should check that results match the general pass, including contractions, expansions, weight-4095 characters, shared prefixes ending at a special byte, and switching sets under one kind.